Typing an ethnic group by name only works when it matches a name in the population's list letter for letter, ignoring case. People write "Māori" with its macron (sometimes as a decomposed accent), "south-east asian" instead of the list's own punctuation, "Filipino" where Sweden's list spells it otherwise, "S. Korean", or "Pakistani" for Australia's combined Indian/Pakistani group. All of these are refused today. They should be accepted as the right group. A name from another population's list, or a word that only contains a group's name (such as "Maoris"), must still be refused.

Today `readEthnicGroup` first asks `engine::ethnicGroupByName`. Failing that, it loops over `set.ethnicGroups` with `equalsIgnoringCase`, then falls back to reading a number. Capitals are the only variation it tolerates. So "Māori" fails against a list name the calculator prints as "Maori". "Ma\u0304ori" fails as well, because it carries a combining macron. "south-east asian", "Indian / Pakistani", "Filipino" and "Moroccan" all fall through to the number reader, and then to the "not an ethnic group of" flag.

I plan to give this its own reading module with a name key and a spelling lookup. The key folds case and strips accents, whether precomposed or decomposed. It expands letters like Æ and ß into their plain spellings and drops spaces, hyphens, slashes and dots. That makes "Indian / Pakistani" become "indianpakistani". A per-population table then adds the usual spellings the list writes its own way: Filipino, South Korean or S. Korean, Moroccan, Afro Caribbean, SE Asian, Pakistani. `readEthnicGroup` calls this lookup in place of its case-only loop.

I am not using substring or prefix matching, even though it would catch more inputs. It would accept "Maoris". It would also accept plain "Korean" for Sweden's code 14, which the list does not name that way. Keys must match whole. The extra spellings stay per population, so "Māori" under the United Kingdom still fails.

Edge cases:
- A lone "é" folds to a single letter and must match nothing.
- Leading and trailing spaces (" maori ") should disappear in the key.
- A key that folds to nothing should probably never match.

The input-text header comment on ethnic group names needs updating to describe the looser reading.

The test should pin down both layers. The lookup itself must return the expected code, or null for negatives. The full `check` reading path must give V with that code, or X with "not an ethnic group of". I also want two direct key checks: the slash case, and "Æsø Straße" giving "aesostrasse".